Several test files each define their own fake clock in an anonymous namespace, using the same names: a millisecond or second constant, a "now" variable and a clock function, and in one case a scene-text constant. Each file builds fine on its own. When test sources are compiled together in one translation unit, though, these identical names collide and the build fails. The test sources should be able to build together without clashes, and no test's behaviour or timing values should change. This matters so the suite can be built that way.

In this file, the frame upkeep tests keep their fake time in an anonymous namespace. `MS` is 1'000'000 nanoseconds, `SECOND` is 1000 of those, `fakeNow` holds the current time and `fake_clock` returns it. `FrameUpkeepTest::SetUp` sets `fakeNow` to 1000 seconds, installs `fake_clock` through `Time_SetClock`, and hosts scene "a" from `SCENE_TEXT`. The tests then step `fakeNow` by multiples of `MS`. They do this to check three things: that project types are written half a second after the first change, that pending node properties wait or expire, and that hot reload polls on an interval. The pending property also records `fakeNow` as its start time.

An anonymous namespace only keeps names private to one translation unit. If several test sources are compiled as a single unit, all of their anonymous namespaces merge into one. The process tests, the live-link tests, the plugin upkeep tests, the ticker tests and the LDtk lifecycle tests each declare their own `fakeNow`, `fake_clock`, `MS` or `SECOND`. Put together, these are redefinitions. `SCENE_TEXT` is generic enough that it probably clashes with another file too, so it needs the same treatment.

The smallest fix that keeps every file self-contained is to give each file's helpers a prefix naming that file. Here that means `UPKEEP_MS`, `UPKEEP_SECOND`, `upkeepNow`, `upkeep_clock` and `UPKEEP_SCENE_TEXT`. The other files get `proc`, `game`, `plugin`, `ticker` and `lifecycle` prefixes in the same way. I could instead move one shared fake clock into a common test header. But the fixtures start the clock at different times, and they step it differently: some use nanoseconds directly, others milliseconds or seconds. A shared global would tie the files together and would need a careful audit of each fixture's set-up and tear-down. Wrapping each file in a named namespace would also work. It would add more churn around the `TEST_F` bodies than simply renaming a handful of identifiers, though. Excluding these files from combined builds would avoid the real problem instead of fixing it.

Some names need care. I leave `LDTK_TEXT` unchanged because it is probably not defined elsewhere, but I should check that before relying on it. The live-link test file can keep its `MS` once the other files no longer use that exact name, so only its now-variable and clock function need new names. The LDtk lifecycle file already uses `clock_now`, so only its `fake_clock` and `SECOND` need renaming. Every use inside the test bodies has to follow, including the increments, the `SetUp` call and the initialisers of `pendingNodeProp`. Any use I miss should show up as a compile error rather than a silent change.

Nothing about behaviour should move. The constants keep their values, and `SetUp` still starts at 1000 seconds. The steps stay the same: 300, 199 and 1 ms for the project-types debounce, 600 ms between hot-reload polls, and `c.waitedMs` for the pending property. The tear-down that resets the clock is not touched either.

For verification, the existing tests are the check. They should build and pass exactly as before when each file is compiled alone, and the suite should also compile when these sources share one translation unit. No new test is needed. A quick search for the old names across the test sources would confirm that no clashes remain.